Several test files each define their own copy of a helper that reads a whole file into a string, and of one that reads back everything written to a console FILE* stream. In some files these copies differ slightly in name or form. We want one shared definition that every test uses, so a fix or behaviour change happens in one place and new tests stop re-adding the same code.

In this storage test, ReadAll opens a path in binary mode and copies it through istreambuf_iterator. The fixture's Console() flushes console_, rewinds it, and freads it in 4096-byte blocks into a string. The artifacts manager test has the same two bodies word for word. The stage tracker test has the same jobs under other names, ReadFile and OutText, though ReadFile copies through a stringstream. The zip writer test also carries ReadAll, and two other tests carry a ReadAll that takes a std::string path rather than fs::path. I will put ReadAll and a stream-reading function, StreamText, into a shared header, common/written_text.h, in namespace testing. Each file then includes that header and pulls in the helpers with using-declarations. Console() shrinks to a one-line call to StreamText, and Console() as a member stays because tests already call it.

The shared ReadAll must accept fs::path, and std::string callers still need to compile, probably through implicit conversion. StreamText has to keep the flush-then-rewind order, or unflushed output is missed. The artifacts test's set-returning FilesBelow also moves to the header. The stage tracker test keeps its own map-returning FilesBelow, which needs a check that it does not clash with the shared name. The existing assertions on console text and file contents are the test, and they must pass unchanged.